The panel exchanges are awkward to use from both the window and the command line. They report success as a bare true or false, or as ad hoc outcome codes for key and keypad reads. They show their own messages and let port exceptions escape to the caller. They also pump the window's event loop while they wait, which is why a second menu click during an exchange has to be refused. I want every exchange to block, always close the port, never throw, and return one result that says how it ended and carries the message to show. The window can then run an exchange off its main thread and show that result itself.

Today each PanelLink exchange returns a bool, or a KeyReply or KeypadReply with its own Outcome enum: Refused, NoKey, Key, Cancelled for the reader, and Refused, NoReply, KeypadAbsent, Short, Complete, Cancelled for the keypad. The link shows its own messages, among them "Операция прервана", "Пульт не подключен", "ошибка" and the verify result. guarded() catches a cancel or a lost line and reports it with one message. Any other port failure is cleaned up and then rethrown to the caller. Because the waits process window events, a busy_ flag is needed so that a reentrant menu click does nothing. command() is public and reports a failed open by showing "Ошибка открытия порта ". Every caller therefore has to mix return values, exceptions and messages already shown by the link.

That mix comes from the exchanges being tied to the GUI event loop. My plan is to make them plain blocking calls. The command line calls them directly, and the window calls them on a thread of their own. With that, busy_ and the processEvents parameters on awaitImage and writeBlocks go away. The workspace flags on panelRead, chipRead and readImage also go away. Each exchange returns one value with a result kind and a message, and the caller decides how to show it. KeyReply and KeypadReply each carry that same value instead of their enums. For a key, Ok means a key came, and Failed with no message means none came in time. For the keypad, Failed carries "Пульт не подключен" or "ошибка" when the keypad sent a status, and no message when it sent none.

I replace guarded() with run(). run() holds the port for the whole exchange and turns every ending into an outcome: a cancel, a port error, a failed open, or a lost line reported as "Нет связи с МВ4" plus the system's reason. Whatever happens, it closes the port, hides the progress bar and withdraws the cancel offer. A cancel also raises DTR. command() becomes private and reports a failed open by throwing, so run() handles it like any other failure. I considered keeping the bool API and adding a last-error accessor. I rejected it because that keeps the GUI-shown messages inside the link and gives the thread nothing clean to hand back.

Some cases need care. When the image arrives whole but only the panel's clock step fails, the exchange should still be Ok, and its message should say the clock was not set. A clockAfter helper covers both the read and the write. Verify after a write reads the image back into its own buffer. It yields Ok with "Запись проверена", or Mismatch naming the differences. A read replaces the image only when it succeeds. That probably makes readFromPanelInto redundant, since a caller can pass its own buffer to readFromPanel, but the compare-with-panel caller needs a look. The GUI hooks change too. KeyReadSteps becomes a single commandSent callback, because clearing the desktop now belongs to the window. copyKeypad's confirm returns a bool, and false ends the exchange as cancelled.

Elsewhere, the main window's exchange handlers must run these calls on a worker thread and display the returned message. The command line must map outcomes to its own output. setClock now returns an outcome and goes through run(), so its old note about leaving the port open has to go.

Tests should cover several things. A cancel during each wait (panel read, chip read, write acknowledgement, key, keypad) must end with the image unchanged, DTR raised, the port closed, "Операция прервана", no clock exchange and the offer withdrawn. A lost line or a failed open must come back as a failed outcome, not an exception. A clock-only failure must still be Ok with the clock message. Verify must report Ok or Mismatch correctly.